When a loaded image is damaged and a channel's CTCSS or DCS word matches no tone or code, committing the grid back to the image does not restore a usable value. The stray text is converted back into the record as if it were a real tone or code. Such words should be replaced by the default tone and code on commit. Separately, a blank channel 1 is filled using the first enabled TX band's lower receive limit even when that limit is zero or negative. In that case it should fall back to 400 MHz.

In StoreRow the CTCSS and DCS cells go straight into the record through CtcssFromText and AtoI. Normally the cells hold texts that the tone editors have already normalised, so this works. After RefreshFromImage on a damaged record, though, the cell holds whatever text LoadRow produced for a word no tone or code encodes. Feeding that into the converters writes back something meaningless rather than a sane value. I will run each cell through NormaliseCtcssText and NormaliseDcsText before converting, which is probably the same normalisation the editors already apply. An unrecognised word then becomes the default, and a valid text passes through unchanged. Doing it at the point of storage covers every way a cell gets its text, and LoadRow's display logic stays as it is.

In LoadRow, channel 1 is never empty. It is filled from FirstEnabledTxBand, falling back to the literal 40000000 only when no band is enabled. A band whose RxLower is zero or negative would seed a nonsensical frequency. I will fall back to the same value when RxLower[t] <= 0 and give that value a named constant, so it is not a bare number. The constant means 400.00000 MHz.

The test should type a frequency into a row, commit, then overwrite the CTCSS bytes with 0xFF 0xFF and the DCS bytes with 0x99 0x09. After a refresh and a second commit, the record should read Ctcss 1000 and Dcs 23.